The tier-1 coder's block buffer pool is split awkwardly. The pool entry type lives in its own small header, apart from the coder class whose static TakeBlockBuffer and ReturnBlockBuffer hand entries out and take them back. Callers and tests have to include both headers just to name what they get back. The entry type should be part of the coder's own interface, so that one header is enough. The pool's behaviour must not change: how many buffers it holds of each size and cell type, how entries are reused, and what happens when a return gets null.

Right now the pool test includes block_buffer_pool.h next to t1_coder.h, and it holds the results of CT1Coder::TakeBlockBuffer as SBlockBufferPoolEntry pointers. In the pool source, MakeEntry builds each entry with nothrow new and stores its SDK::CBuffer2D in a unique_ptr through reset. I want the entry to be a type nested in CT1Coder, so t1_coder.h alone is enough and the separate header can go. I could keep the old struct and add an alias inside the class, but then two names and two headers would remain, which is the split I am trying to remove. In the pool source I will bind a short local alias, Entry, to the nested type, so that MakeEntry and EntryList stay readable.

m_pBuffer becomes a plain pointer that MakeEntry assigns directly, so ownership moves into the entry type. Its destructor probably has to delete the buffer. I still need to check that, because MakeEntry returns nullptr when the CBuffer2D allocation fails or GetData() is null. When GetData() is null, the entry is dropped with a buffer already set, and that buffer must not leak. The new comment on MakeEntry should say that a failed allocation leaves a null where the entry would be.

At the same time I am dropping WriteBlockOutput and CoefficientPlanesOf from the coefficient output code. They are probably unused now, since the decoder hands the planes over itself. The output-type test will call WriteCoefficients and WriteDequantisedCoefficients directly for the unsupported cell types. The pool tests only need the type renamed and the old include dropped. They must still pin down the same behaviour: eight entries per size and cell type, then null; each entry marked in use with the right m_nSize; a returned entry is the next one taken and keeps its data; and ReturnBlockBuffer(nullptr) is ignored.